Gzip reading options cannot reach the BTDX reader. Callers of ReaderList can now choose how gzip input is indexed when a file is opened, and the mzML and MGF readers honour that choice. The BTDX reader still opens its file without it and builds its spectrum list on a plain stream. A compressed BTDX file should be opened with the caller's gzip index options, just as the other formats are, so that every format behaves the same way under one read call.

Today Reader_BTDX::read takes only the filename, head, result and run index. It opens the file with openReaderStream(filename), gets a std::shared_ptr<std::istream>, throws file_not_readable_error if that is null, and hands the stream to readDocument. readDocument fills in the file description, the ids and the provenance, then passes the stream to SpectrumList_BTDX::create, which keeps it. The Reader base class and ReaderList now pass a util::gzip_index_options down through read and readRunIds. Reader_mzML and Reader_MGF open through openReaderStream(filename, options), which returns a util::InputSource. BTDX is left on the old signatures, so it either no longer overrides the base virtuals or fails to compile.

I am making the BTDX reader match the other readers. Both read overloads take the options argument, and the vector overload passes it on to the single-run overload. The single-run overload opens an InputSource with those options and passes the source to readDocument, which passes it to SpectrumList_BTDX::create. I could pull the raw istream out of the source, as Reader_mzML::read does for typeOfStream. I am not doing that, because the spectrum list keeps the stream for the life of the document. Keeping the whole source keeps whatever owns the gzip state alive, and later code can still ask it about endIsCostly. The runIndex check and the error message for a missing file stay the same.

SpectrumList_BTDX::create has to accept a shared_ptr<InputSource>. It probably reads through source->stream(), so its internals need a look. The comment on readDocument should say that it keeps the source. A test should read both a plain and a gzipped BTDX file through ReaderList with non-default options. It should check that the spectra match, and that a missing file still throws file_not_readable_error.